Several menu and dialog handlers wrap every string they pass to `message` in `std::as_const`, and include `<utility>` only for that. The wrapping is noise at each call site. The calls should read as plain `message(x)` with the same spoken output and no change to the strings passed.

Today `optionsMenu` calls `message(std::as_const(...))` in two places. One passes the entry caption when `app.keyHelp` is set. The other passes `c[33]` after the "en tableau"/"compacté" toggle. `Positioninitiale` does the same with `l.items[i]`. `as_const` only makes sense if some overload of `message` could bind a non-const lvalue differently, or might modify it. Before I drop the wrapper, I need to confirm that `message` accepts a const reference or a value, and that no non-const reference overload remains that a plain lvalue would now select. If that holds, passing `w.entry(name).caption` or `c[33]` directly behaves the same.

I'll remove the wrapper at every such call site and drop `<utility>` where it was only needed for `as_const`. In this file `<algorithm>` stays, because `std::find` still uses it. Other handlers probably use the same pattern and need a look too. A test should check two things. Key help still announces the caption unchanged. Toggling `mnuEnTableau` speaks the new value and leaves `c[33]` and the caption intact after the call.